On this POSIX layer, directory search results (FindFirstFileW/FindNextFileW) report every file time as zero. Callers that judge a file's age from its last-write time get meaningless answers. Each result should carry real creation, access and write times, counted the way the platform counts file times.

Fill stats the path, zeroes the WIN32_FIND_DATAW, and sets only the attributes, size and name. All three FILETIME fields stay zero. New code that clears away abandoned path.PID.new files relies on this. It compares ftLastWriteTime against the wall clock so that a file of another process id written in the last ten seconds is left alone. With a zero time, every such file looks ancient, and the age check does nothing. GetFileInformationByHandle already converts timespecs to 100 ns units from 1601 in a local lambda. Rather than copy that arithmetic a second time, I am pulling it into a shared platform::FileTimeFromUnix. GetSystemTimeAsFileTime uses it too, so file times and "now" come from the same formula.

Here I follow the handle path exactly: st_ctim becomes the creation time, which on Unix is really the status-change time, st_atim becomes last access, and st_mtim becomes last write. A test should stat a fresh file, read it back through the find functions, and check that ftLastWriteTime matches the handle's value and sits close to the system time.